Uploading large files through multipart requests is slower and uses more memory than it should. Building the request body copies a file chunk of several MiB again and again as the body grows. The body should be assembled with a single copy of each piece of payload.

Today buildMultipartBody starts with a QByteArray holding only CRLF. It then loops over request.getParameters() and appends each part's headers and value. Pure-file parameters are appended too. As the array passes each capacity step it reallocates, which copies everything so far. With a multi-MiB file chunk in the body, those copies add up in time and in peak memory. The fix is to estimate the final size before the loop and reserve it once. The estimate is a fixed 64 bytes plus, per parameter, 160 bytes and three times the key and value lengths, to allow for escaping and UTF-8 growth in the part headers. For pure files I add getPureFile(key).size(), since those bytes are the bulk.

I prefer this to an exact pre-count, which would duplicate the escaping logic. Overestimating costs only a little slack. Underestimating just falls back to normal growth, so the output bytes never change. A test should pin down that the built body is identical byte for byte to the current output, for plain parameters, pure files and an empty parameter map.